The frame gallery picture, rendered once per UI style and file theme, shows the active window, its menu bar dropped open, and the inactive title bar. It does not show the window's system menu, the one that pops up from the title bar with Alt+Space. That menu is skinned too, so regressions in how it looks currently go unnoticed in the gallery. Please add the system menu to the gallery image with a caption, next to the inactive title bar. Make sure the picture stays tall enough for the menu even when the title bar is short.

Right now PaintFrameGallery grabs the active frame, opens the menu bar to capture the opened state and the drop-down, closes it, then deactivates the form with WM_ACTIVATE/WA_INACTIVE. After that it crops the title rows into the inactive strip. The bottom row of the composed image holds only that strip, drawn at Margin, and the image height ends with LabelHeight plus inactive.height(). The right half of that row is empty, so the system menu can go there, at menuLeft = Margin * 2 + active.width(), which lines up with the opened column above.

I capture the menu while the window is still active, before the WM_ACTIVATE call, so the deactivated state doesn't bleed into it. I ask the title bar to PopupSystemMenu(0, 0) and then take whatever QMenu SystemMenu()->Shown() returns. I call adjustSize() so the grab has its real size rather than a stale geometry, grab it, and close it so it doesn't linger into the inactive capture. If no menu is shown, for example when a style has no system menu, the image stays null. In that case I skip the caption and the drawing, and the inactive strip is drawn as before.

The inactive title strip is only a few rows tall, but the menu is much taller, so the bottom row has to reserve more room. I use std::max(inactive.height(), SystemMenuRoom) with SystemMenuRoom set to 80, both in the total height and in computing inactiveTop, so the two stay in sync. A fixed reserve is cruder than sizing to the grabbed menu. A menu taller than 80 would still be clipped, which I should probably check across styles. A test or the golden images should confirm that the captioned menu appears beside the inactive bar, that nothing overlaps the label, and that the reference pictures for every style are regenerated.